The knob control's paint routine is harder to follow than it needs to be. It works out the saved-background size twice and selects the save bitmap into the memory DC twice: once to put back the pixels under the old marker, once to capture the pixels under the new one. The knob, vertical slider and horizontal slider each repeat the same few lines to post a scroll notification with the current position. Every control repeats the same double cast to read a position from wParam. I want this tidied so it is written once and reads clearly, with no change in what the controls draw, post or accept.

Today DrawKnob has two paths. On the first paint there is no saveBitmap yet, so it creates one sized to markerFocusBitmap. On later paints it gets the saved size, selects saveBitmap with its own SelectGuard, and blits the saved pixels back to the marker spot at drawnPos. A separate block then gets the size again, selects saveBitmap again under a new guard, and copies the pixels at the new pos into it. Only then does it draw the focused or plain marker and record drawnPos. The two selections of one bitmap are noise. So is the size lookup done twice. The else branch hides the fact that the restore is the only step that depends on the first paint.

I will hold "first paint" in a named bool and create the bitmap when it is true. Then I read the saved size once and take one guard over saveBitmap that stays selected through both the restore and the capture. Only the restore is gated on not being the first paint. The marker draw keeps its own scope and guard. I rename that guard keepMarker so it does not reuse the outer keepSaved name. The nesting matters here. The marker guard selects the marker over saveBitmap while the outer guard is still alive, so each guard should put back what was selected before it. If SelectGuard restores the previous object, as it probably does, the net effect matches the old code. I still want to check its destructor to be sure. If the bitmap fails to be created, BitmapSize gives 0 x 0 and the blits copy nothing, just as before.

For notifications, the knob, VS and HS Notify bodies are the same apart from the state type, the message and the request. A small template in the shared header does the job: it gets the state block and posts PostScrollNotify with state->pos, and posts nothing when there is no block. That keeps the old "nothing without a block" rule. A macro or a virtual base would be heavier for no gain. Likewise, LongOf gives one name and one comment to the take-low-32-bits-then-sign rule that SBM_SETPOS, WM_ENABLE and HSM_SETOFFSET all use. That way no control's copy can drift on 64-bit builds. The other control files, the digit file's move to DrawCellLine and the header all change alongside this.

Tests should pin down three things. The knob paints in order: first paint with no restore, then a later paint that restores the old spot before it captures the new one, and drawnPos follows pos. SBM_SETPOS with a wParam of 0xFFFFFFFF, or with high bits set on 64-bit, yields -1 and ignores the upper half. And Notify posts WM_HSCROLL with the current position when a state block exists, and posts nothing when it does not.